The HTTP/2 test harness cannot yet test what the server does when a client stops reading. With normal socket buffers, the server's writes only stall after a lot of data has piled up. The only way to notice the server closing the connection is to read from the socket, and reading drains the data and unblocks the server. I want a harness option that makes a non-reading client block the server's writes quickly. I also want a way to wait, without reading, until the server ends the connection, giving up after the usual guard time. Existing tests must behave as before.

Today the harness opens a plain client socket and connects it to an acceptor on 127.0.0.1. It wraps the accepted socket in a CountingStream and runs serveOn on it. Both ends keep default kernel buffer sizes. To reach a blocked server write, a test would have to push a large amount of response data through a client that never reads, and that is slow and fragile. The only way to learn that the server has closed is readFrame or readUntilClosed. Both consume bytes, so they release the backpressure the test is trying to build.

I will add a defaulted bool to the constructor that shrinks the buffers on both sides to 4096 bytes. The client gets SO_RCVBUF, set right after the socket is created and before connect, because the receive buffer size probably affects the TCP window negotiated during connect. The accepted server socket gets SO_SNDBUF. To do that, I accept into a named socket first, set the option, and then move it into the CountingStream. The kernel may round or clamp these values, so tests should depend only on the buffers being "small", not on an exact byte count. The default stays false, so existing constructions are unchanged, and the header's declaration and comment have to gain the new parameter.

For close detection I poll the client fd for POLLRDHUP, using the existing guardSeconds limit. This reports that the peer has shut down or hung up without taking any data from the buffer. A result of 1 means an event happened, since hangups and errors are always reported. A timeout, or a poll failure such as an interrupt, returns false. POLLRDHUP is Linux-specific, which probably fits how this project is built. A test should hold a handler at the gate while the client never reads, then check that the server still ends the connection within the guard time, and that this method returns true rather than timing out.